Rendering a batch of barcodes, one picture file per input line, is slow: every file written goes through a temporary file, an fsync of the file, a rename and an fsync of its folder. That is right for a single picture that replaces something the user cares about. For thousands of small, fresh files in an output folder it is mostly waiting on the disk. The batch writer should be able to turn off this per-file durability. It should still never leave a half-written file behind, and it should never clobber an existing file with a partial one.

Today WriteFileReplacing always does the full dance. It resolves the target and works out the mode: the old file's permissions if one is there, otherwise 0666 minus the umask. It then makes a sibling temp file with mkostemp, fchmods it, writes every part in a loop that retries EINTR and caps each write at 1<<30 bytes, and fsyncs with an EINTR retry. After that it closes, renames over the target and calls SyncDirectory on the folder. Nothing in that path can be switched off. The two fsyncs plus the temp-and-rename are what make a batch crawl.

I want a process-wide switch, SetDurableWrites, declared in the header with a comment on what it promises. It is backed by an std::atomic<bool> that defaults to true, so single renders behave exactly as before. The batch code turns it off before its workers start. I make it atomic because the batch runs worker threads that read it while writing. A per-call parameter would mean threading a flag through SaveBarcodePicture and the PDF path in RenderCommand, which is a wider change for no real gain.

With durability off there are two cases. If the file does not exist yet, the temp file and rename buy nothing, so I open the path directly with O_CREAT|O_EXCL and mode 0666 and let the kernel apply the umask. That matches the permissions the temp path would give a new file. I wrap the descriptor in a TTempFile named after the real path, so a write or close failure removes the partial file, and call Keep() only once Close() succeeds. If the exclusive open fails with EEXIST, something is already there, so I fall through to the existing replace path and keep the "never replace with a partial file" guarantee. Any other errno from open is reported as a create failure, as before. To share the write loop between both paths, I pull it out into a WriteAll helper in the anonymous namespace.

In the fall-through path I skip the file fsync and the directory sync when durability is off, but keep the temp file, fchmod, close and rename. I read gDurable into a local before the fsync so the fsync and the directory sync cannot mix modes if the flag flips in the middle. The fsync loop is written so that result stays 0 when it is skipped, and the existing check on result still covers the durable case. I also restructure the mode computation into an if/else. It is clearer and still falls back to the umask-derived mode when the target is not a regular file.

Edge cases to watch. The direct open uses the raw path, not ResolveTarget's result. A dangling symlink with O_EXCL gives EEXIST and falls to the resolve path, which is what I want. Also, the empty path check still comes first. A directory or other non-regular file at the path also hits EEXIST and goes through the old logic, which probably still reports the same error as before.

Tests should pin down several things. Defaults stay durable, with no observable change for single renders. With durability off, a new file gets umask-derived permissions. A simulated write failure, such as a full disk, leaves no file behind. An existing file keeps its mode and content when a replacement fails. No stray temp files remain in the folder after a batch.